Images whose source is written into the page as a data: URL get cache keys as long as the source itself, which can run to megabytes. Every lookup copies and upper-cases the whole thing. Such keys should stay short. Sources that differ anywhere must still get distinct keys, and case and surrounding blanks must still not matter.

Right now ImageCacheKey returns UpperAscii(TrimmedAscii(source)), so the key is a full upper-cased copy of the trimmed source. For a data: URL that means one huge string per key, built again on every lookup in the image cache and the waiting list, and probably kept in those maps as well. Only cutting the key down to a prefix won't do, because data URLs often share long common starts. So for trimmed sources over 1024 bytes I plan to keep the upper-cased first 256 bytes and add the length and a 64-bit FNV-1a digest. The digest is computed over every byte after UpCaseAscii, straight from the string_view, with no copy. Sources at or under the limit keep exactly the key they have now.

Since the digest is taken over upper-cased bytes after trimming, the case and blank insensitivity carries over. The header comment describing the key also needs updating. A test should check that a short source is trimmed and upper-cased, that a multi-megabyte key stays short, that case and blanks around a long source give the same key, and that changing the last byte, the length, or a mid-size source gives different keys.